The splash screen closes itself after `kShowMs` through a hand-rolled timer-event override and a stored timer id. That timer cannot be found or inspected from outside like the dialog's other named children, and it adds state to the class. The splash should still close on its own after `kShowMs`, or sooner on Escape.

Today the constructor calls `startTimer(kShowMs, Qt::PreciseTimer)` and keeps the id in `timer_`. `timerEvent` then checks that id, passes other ids on to `QDialog`, kills the timer, clears `timer_` and calls `done(0)`. That is bookkeeping a `QTimer` already does. I am replacing it with a single-shot `QTimer` parented to the dialog. It gets an object name so it can be found with `findChild`, the way other controls are looked up by name. It keeps the precise timer type and calls `done(0)` on timeout through a lambda. Because the dialog owns the timer, it goes away with the dialog.

The header loses the `timerEvent` override and the `timer_` member, and the include changes to `QTimer`. One edge case is that after Escape ends `exec`, the timer may still be pending until the dialog is destroyed. A late `done(0)` on a hidden dialog is probably harmless, but it needs a look. The test should check two things. Without input, `exec` returns 0 by itself. When Escape is sent from a single shot on the splash, the handler must have run, `exec` must return 0, and the elapsed time must stay below `kShowMs`.